Point shadows parallelize poorly. Each border's rays are split into one contiguous block per worker. The rays differ a lot in length depending on where the light sits, so one worker can be left marching a block of long rays after the others have finished, and the pass takes as long as its slowest block. Rays handed out at the same moment should lie apart from each other. Every ray must still be marched exactly once, and with a single worker the rays should run in their order.

Today point_shadow_edge_body takes its rays from thread_iteration_range over the border length, and point_shadow_pass launches context.iteration_count(min(width, height)) iterations per edge. So each iteration gets one contiguous share. Rays running toward the far side of the image from the light are long, and the whole block containing them lands on a single worker. A plain grain-based split, like the row grains used elsewhere, would even out the load. But iterations taken together would then be neighbouring runs, all in the same region. I'd rather keep one band per worker and cut each band into runs_per_band runs (8). Iteration i then takes run i / bands of band i % bands. Runs handed out together then fall in different bands, spread across the border, while the dynamic hand-out still balances the work. The launch count becomes the old count times runs_per_band, and point_shadow_ray_range asserts that the iteration count is a multiple of it. Because the splitting is done by thread_iteration_range, the last band and the last run take the remainders, and tiny borders simply yield empty runs.

The test should pin several cases. Every ray is covered exactly once for several sizes and band counts, including 5 rays over 8 bands and an uneven 37 over 3. With one band the runs follow each other in order. And the first run of each of 8 bands over 1920 rays begins 240 rays apart, 30 rays long.